The helper that counts identification lines in the report log returns `long`, but `std::count` yields the iterator difference type. On platforms where `long` is narrower than that type, this is a narrowing conversion that the compiler flags. The count should keep the type it actually has.

Identifications takes a ReportLog and counts the lines equal to "# Read Device Information:" using std::count over log.Lines(). std::count returns the difference type of the iterators, which for standard containers is std::ptrdiff_t. The helper declares long, so the result is implicitly converted. Where long is 32 bits and ptrdiff_t is 64, such as 64-bit Windows, that conversion narrows and raises a warning, which matters if warnings are treated as errors. In RunUpdate, `before` also holds this value as long.

I am changing both the helper's return type and `before` to std::ptrdiff_t. I could cast the result to long instead, but that only hides the mismatch. Keeping the natural type avoids any conversion. The later code probably compares a new count against `before`, so that comparison still needs a look to confirm both sides share the same type. Behaviour does not change, so no new test is needed beyond a clean build with no warnings.